The logging settings page class has grown too large to follow. Besides its own rows, the load and store, the whole-number boxes, the template Insert and default-format buttons and the alarm markers, it also owns the print and e-mail delivery schedules with their details panel, and the file work behind Browse, Open Log, Clear Log and Test. I want the page split so each concern can be read, changed and tested apart. What the operator sees must not change: same controls, same panel placement, same schedule texts, same behaviour of the file buttons.

Today the page's header carries everything. For the schedules it holds the two schedule combos and their summary labels, the details frame with its two labels, hour and day combos and OK button, and the DetailsOf enum with m_detailsTag. It also has the handlers cmbLogAutoPrintOption_Click, cmbLogAutoEmailOption_Click and cmdDeliveryDetailsOK_Click, plus the helpers that fill and show the panel, openDetailsBelow and closeDetails, and the resting places and resting height that move the rows below the panel out of its way. For the file buttons it holds cmdLogBrowse_Click, cmdOpenLog_Click, cmdClearLog_Click, cmdTestDynLogData_Click, browseFrom, and four flags, m_browsing, m_opening, m_clearing and m_testing, because that work waits for the log's folder. These are two self-contained pieces of state inside one class.

I'll move the schedules and their panel into a LogDeliverySchedules class and the file work into a LogFileActions class. The page owns one of each and exposes schedules() and fileActions(). The page keeps its rows and layout, pageValues and m_loadedValues, the whole-number boxes, cmdLogFormatDefault_Click, cmdDynVarInsert_Click, InsertPicked and chkAppendMarkers_Click. I'll also add a comment at the top of the header saying which piece lives where.

Another option is to keep one class and only split the source file. That would shrink the files but leave the header and the coupling as they are, and tests would still reach into one big object. Separate objects give the schedule tests a clear surface, p->schedules()->cmbLogAutoPrintOption and LogDeliverySchedules::DetailsOf, so the tests change only in how they reach the controls. I include the schedules header in the page header rather than forward-declaring it, so callers that go through schedules() can use its members and its enum directly. LogFileActions only needs a forward declaration.

The hard part is layout. buildSchedules returned the list's left edge in an out-parameter, buildDeliveryDetails took it back in, and the panel opens below the schedule it edits and pushes the rows beneath it down. The new class has to build its rows and panel on the page, measure text in the page's font and resize the page while the panel is open. I'll make it a friend of LoggingPage rather than widen the page's public interface for that. The resting positions must still cover every direct child of the page, not only the schedule rows, or closing the panel will leave fields misplaced. The page's build order also still has to place the schedule rows between the file rows and the mail rows.

On the file side, Test should now build its file on the UI thread with LoggingSettings::TestFileOf and write it on the folder's worker with WriteTestFile. That keeps expanding the templates off the worker, and the LoggingSettings tests check the path and bytes apart from the write. CarrierList::OpenForEditing, which prepared and opened on the calling thread, loses its callers and can go. Whether anything else used it still needs a look before I delete it. The in-progress flags move with the actions, so a second click while work is pending should still be ignored.

The tests should pin down that loading a site still shows "Every month" and "Every week", the summaries such as "at 08:00 every Monday", and the panel left open on the e-mail schedule with 24 hours and Monday picked. Switching the print schedule from weekly to monthly should keep Saturday's byte as day 7 out of 28. The layout test should show the open panel inside the page and covering no field.